The window bench's "sonara --screenshot peak RSS" row does not show what the program itself uses. The figure is the kernel's ru_maxrss for the reaped child, and because the child is forked from the bench before it execs, that number carries the bench's own, much larger size. The 120 MB budget is therefore judged against the wrong thing. I want the row to report the screenshot program's real peak resident memory. The ru_maxrss value should stay visible beside it, clearly labelled, so the difference can be seen. The child-launching and timing code should be shared with the other benches.

Today runScreenshot forks, sets QT_QPA_PLATFORM to offscreen, and execs SONARA_PROGRAM_PATH with --home, --screenshot and -platform offscreen. It then polls wait4 with WNOHANG every 5 ms. If the child outlives kChildTimeoutSeconds it kills it with SIGKILL, and otherwise it takes peakMb from usage.ru_maxrss divided by 1024. On Linux the high-water mark a forked child starts with is the parent's. An exec'd program that stays smaller than the bench therefore reports roughly the bench's size. The peak row, with its 120 MB budget, ends up measuring the harness and not the program.

I can't fix that by tweaking how wait4 is read, because ru_maxrss simply is the inherited number. The program's real peak has to be sampled from the child while it runs. The fork/exec/poll/timeout loop is also general, and other benches probably want it. So I'm moving it behind a shared header, ChildPeak.h, with runAndMeasure taking an argument vector and a timeout. ChildRun lives there too and gains a second memory field, maxRssMb. peakMb becomes the sampled peak. maxRssMb keeps the wait4 figure so it isn't lost, and I'll add a row for it, "its ru_maxrss (holds the bench's own size)", with no budget. That row explains itself, and anyone can see how far off the old reading was. The argument list for runScreenshot stays the same. I still need to check that the shared runner sets the offscreen platform variable the way the old child did, and that it still prints a message when the child times out or exits non-zero.

best() builds a ChildRun by aggregate initialisation, so it has to follow the new field order: ok, peakMb, maxRssMb, wallMs. It takes the minimum of each. It still returns whichever run succeeded if either failed. With the fork code gone, signal.h, sys/resource.h, sys/wait.h, unistd.h and thread are no longer needed here. The local cpuMilliseconds duplicates one in another bench, so both copies go in favour of a shared stopwatch header. I need to confirm that playingCpuPercent picks that version up unchanged.

While I'm in runWindowBench, I'm tidying the start loop. It has two near-identical blocks with a "last" flag deciding whether to close each window. A small lambda will do the work: it closes the window held in that slot, opens a fresh one, notes the start time for that run, and reports whether a window appeared. Each window therefore stays open until the next start of the same library, and the final pair stays open for the figures that follow, as before. One behavioural difference I accept is that the empty window from one run is still open while the full one is started. Before, it was closed first on every run but the last. The first call closes an OpenWindow that never held a window, so close() must tolerate an empty state. The assignment from openWindow also needs OpenWindow to move-assign cleanly.

The edge cases for the runner are these. Exec fails, so the child exits 127 and run.ok is false. The child hangs past the timeout. The child exits too fast for the sampler to see anything, in which case the peak may read low or zero, and I'd want the runner to handle that sensibly rather than report zero as a success.

A test should pin down that a short-lived small program launched from a deliberately bloated parent reports a peakMb well below the parent's size, while maxRssMb still reflects the inherited size. It should also check that a non-zero exit and a timeout both come back with ok false, and that best() combines the three figures field by field.